Rewriting SQL placeholders into PostgreSQL `$n` form, and naming prepared statements, builds small throwaway strings for every placeholder and every new statement. The output must stay exactly the same, but the extra allocations and copies on this path should go away.

In `postgres_placeholders`, each placeholder works out a number `n`: digits that follow it, or `++next` when they give zero. It also raises `params` to at least `n`. It then appends `"$" + std::to_string(n)` to `out`. That expression builds the number string, inserts `$` at its front (shifting the digits), and only then copies the result into `out`. Appending the `$` to `out` directly and then appending the number string drops the insert-at-front step and the combined temporary. I prefer this to `out.append` with a small buffer or `std::to_chars`, because it keeps the same `std::to_string` formatting and stays easy to read.

For the statement name in `prepare`, `"s" + std::to_string(prepared_.size())` already reuses the rvalue buffer. Switching to the char `'s'` is mostly for consistency and avoids the `const char*` length scan. The text must stay identical. A test should pin down that an unnumbered placeholder gives `$1`, `$2` in order, that an explicit multi-digit number is kept, and that `params` reports the maximum. It should also check that prepared names are still `s1`, `s2`, and so on as `prepared_` grows.